The office fan grid (42) and air-conditioner grid (44) each carry their own copy of the transfer loop and of the edit-time unit recount. These copies differ only in grid and per-room function, so a fix to one can easily miss the other. The behaviour should live in one place, and both grids should keep doing exactly what they do today.

Right now fanTransfer and acTransfer walk every row from 1 up to the grid's row count. Where the rooms column holds a positive leading integer, each writes the model two columns over and then the rooms times the per-room count. gridSetEditText does the same recount inline for cases 42 and 44 when columns 3, 8 or 13 change, reading rooms at col−1 and the model at col+1, and writing at col+2. The grid and fansPerRoom versus setsPerRoom are the only differences. I'll pass the grid and a pointer to the member function (a PerRoom alias) into one groupTransfer and one recountGroup. A pointer-to-member suits this because both per-room helpers are const members with the same signature.

acTransfer still has to call copyGrid44Through afterwards, and case 44 still triggers its extra column check. Rows with zero or unparsable rooms must still be skipped. A test should pick a model into EditA1, press BtnA1, and check that every floor with rooms gets the model. It should also check that the project grid and KuchoRec.ACText follow.